A host program or test driving the node tree cannot find a node by its record's ID through the standard item data interface. Today it can only match on the visible text, and names can repeat. Nodes should expose their record ID so a caller can locate and select a node reliably.

Today TreeNode::data answers the decoration and check-state roles for column 0 from the owning NodeTree, and leaves the other roles to the base item. The record's ID lives only in the attached TreeNodeData. To reach it, a caller has to cast the item through NodeTree::record, and a generic host that walks the model cannot do that. Matching on the display text is fragile because names such as "孤儿" repeat across departments. I'll answer Qt::UserRole on column 0 with record->ID. A node without a record returns an empty QVariant instead of dereferencing null. This is a read-only role and nothing calls setData for it, so storing the ID in the item's data would duplicate state that can drift from the record. Computing it on demand keeps one source of truth.

While in the file, I'll reflow asNode to the project's formatting. This is cosmetic only. A test should check that a node with a record yields its ID under UserRole on column 0. It should also check that a record-less node, such as the root, yields an invalid variant, and that other columns are unaffected.